The neighbour grid can only place coordinates given as doubles in [0, 1]. Positions held as 32-bit fixed-point fractions of the box, as exactly reversible dynamics with time reversal would want, need to be placed in their cell exactly. Callers also need to read the grid's side.

Today the grid maps a double in [0, 1] to a column or row with cellOf, and sends 1 to the last cell. I expect the conserving dynamics to keep positions as unsigned 32-bit counts of 2^-32 box lengths. Converting those to double to bin them would tie cell membership to floating-point rounding, and I want it to follow only the integer. So I am adding an overload that takes a std::uint32_t and computes (v * side_) >> 32 in 64-bit arithmetic. That is the floor of v·side/2^32, which is exactly the cell whose span of 2^32/side units holds v. The product stays below 2^63 for any positive int side, so it cannot overflow.

The largest coordinate, 0xFFFFFFFF, lands in cell side−1 and zero lands in cell 0. A fixed-point coordinate has no value for exactly 1, so it needs no clamp. This assumes side_ is positive, which reset probably ensures; I still need to check that. I also need <cstdint>, and a public side() accessor so callers can work out cell spans or neighbour wrapping. Tests should pin down 0, 0xFFFFFFFF, and the values on either side of each boundary for a side that does not divide 2^32, such as 3. They should also check that the result matches floor(v·side/2^32).